The frame benchmarks only measure "drawn whole every time" for the plain, unchanged drawing, through a separate benchmark that flips the renderer's kept-picture setting around the shared timing helper. The frames that change something (a stroke added, a sample added, the camera moved) are only ever measured with the scene view's picture kept between frames. So there is no way to compare the two modes for those cases, or to see what keeping the picture saves when part of the scene changes. Every frame benchmark should run in both modes, side by side, with the mode clearly labelled in the results.

Right now `timeFrames` draws with whatever the renderer's kept-picture setting happens to be, and that is normally on. `drawOnly` relies on that. `drawnAgain` prepares the renderer, turns the setting off, calls `timeFrames` with the same drawing, and turns it back on. The frame sizes come from `framesOfEverySize`: 1,000, 10,000 and 100,000 sprites, a tenth of the screen wide (117), under the arg names "sprites" and "width". On top of those, both `drawOnly` and `drawnAgain` register full-width (1170) runs for 1,000 and 10,000 sprites. `strokeAdded`, `sampleAdded` and `cameraMoved` apply the same sizes but never turn the setting off. So the cost of a frame without the kept picture is only known when nothing has changed.

The setting belongs in `timeFrames`, because every frame benchmark goes through it. I'll make the mode a third benchmark argument: `state.range(2)`, 1 for kept (what the program does) and 0 for drawn whole. `timeFrames` applies it right after its prepare check and the `Target`, so the renderer exists and is ready before it is touched. That is also why `drawnAgain` had to call prepare itself first, and the helper already makes that call. At the end, after the reports, I set the setting back to true so the next benchmark starts as the program would. If some other early return sits between the setting and the end, it could leave the renderer unkept, so that path needs a look. The prepare-failure return comes before the setting, so it is fine.

With the mode as an argument, `drawnAgain` has no reason to exist. I'll fold it into `drawOnly` and move its comment about the tenth-width CPU column and the software renderer's fill into `drawOnly`'s comment, so that explanation isn't lost. `framesOfEverySize` then loops over kept in {1, 0} for each sprite count and names the argument "keptPicture". Without that name the new column would be unreadable in the output. I considered keeping two benchmark functions and adding a third per change type, but that repeats every registration. A shared argument gives all four families both modes at once.

The full-width runs need care. They used to run in both modes, through `drawOnly` and `drawnAgain`. Now they have to pass three args or `range(2)` won't exist. I'm keeping them at kept 0 only. With a kept picture and no change, a full-width frame is mostly a copy, and the interesting full-width number is the software renderer filling every plane. This drops the full-width kept-picture runs. I think that's acceptable, but it is a deliberate loss.

`strokeAdded`, `sampleAdded` and `cameraMoved` also go through `Apply(framesOfEverySize)`, so they gain the unkept mode with no further edits, provided they all reach `timeFrames` and don't read `range(2)` for anything else. That's worth checking. The other work on the renderer fits with this. `scenePreparation` is now added after `drawKept`, so it includes the time to choose planes for a region, and `selectRegion` builds a per-slot table before walking the passes' orders. Having kept and unkept numbers side by side for the changing frames is what lets that work be judged.

To check the result, I'll list the benchmarks. Each family should show six tenth-width entries labelled keptPicture 1 and 0, and `drawOnly` should also have two full-width entries with keptPicture 0. After any run, the renderer must be left keeping the picture, so a kept-picture run's numbers don't depend on the order the benchmarks ran in.